The source no longer matches the project's agreed formatting style, so every formatter run churns unrelated lines and hides real edits in reviews. Short one-statement functions sprawl over four lines. Constructor initializer lists are packed onto one line. Long conditions and string concatenations break after the operator instead of before it. Trailing comments and empty braces are spaced inconsistently. This data-folder and data-file code, its header and the other sources touched alongside it should be brought into line with the style so that the formatter leaves them unchanged. Nothing about how the program behaves may change.

The code in this unit does its job, but its layout follows older formatter settings. Trivial accessors such as DataPath, ResultsPath, CompactCommonPath, ClockIsReal, ResetDataRootWarning and most of the one-line DataFile members (Seek, SeekEnd, Position, Truncate, Flush, lastErrorText, the destructor) each take four lines for a single return or call. The DataFile move constructor packs six member initializers onto two lines. Multi-line conditions in RemoveStaleTemporaryFiles leave the `||` and `!=` dangling at line ends. The string concatenation in WarnWhenDataRootIsOpenToEveryone does the same with `+`. Value-initialized `struct stat st {}` declarations, the empty `while` body around `ftruncate`, and trailing comments preceded by two spaces all differ from the current style.

The style the project now wants is clear from how the neighbouring sources are being brought in line. Short bodies collapse onto the signature line when they fit. Initializer lists break before each comma, with the colon leading. Binary operators begin the continuation line. Empty braces get a space inside. Trailing comments sit one space after the code, with aligned comment columns in the header adjusted to match. This most likely reflects a change in the formatter configuration rather than anything about this file in particular, so the honest fix is to let the formatter rewrite the whole file instead of nudging a few lines by hand. Hand edits would drift again on the next run. I keep this as a formatting-only change, separate from any behavioural work, so that a reviewer can check it quickly and later history stays readable.

The places I look at twice are the ones where layout touches meaning. In RefusalText and the warning message, the text is built from adjacent string literals plus `+` operands. Moving `+` to the start of a line must not split a literal or drop the implicit concatenation of the two pieces. The continuation literal stays directly after its predecessor, so the message text is unchanged. The `while (...) { }` around `ftruncate` is still a retry loop with an empty body. `struct stat st { };` is still value-initialization, so the zeroed stat buffer is kept. The reflowed condition in RemoveStaleTemporaryFiles keeps the same operands and precedence: `folder.empty()` or a duplicate found earlier in the list. The same holds for the fstatat, regular-file and mtime test. ReplaceFileAtomically's parameter list only rewraps.

The header that declares these functions needs the same treatment, because its trailing-comment alignment changes with the one-space rule. The other sources being reformatted at the same time, probably the mail-package code and the main window, follow the same rules. I should still check the rest of the project for files the formatter would touch, so the next run is clean everywhere and not just here.

No logic is edited anywhere: no identifiers, no literals, no control flow. Any difference beyond whitespace and line breaks would be a mistake. Reviewing with whitespace ignored should show an essentially empty difference, apart from lines that merge or split.

The strongest check is that the project still builds without new warnings and the existing tests pass untouched. A second, cheap guard is running the formatter over these files and confirming it reports nothing left to change. If a continuous check for formatting exists or gets added, it should pin this down from now on. Comparing the compiled object for this file before and after would also confirm that nothing but layout moved, if I want certainty beyond reading it.